On Windows, code that uses the feed client's global instance pointer, pTellivarClient, does not work against the feed client DLL. MSVC cannot reach DLL data through a plain extern declaration, so consumers fail to link or never see the instance. The header has to declare it so that both the defining library and its users build correctly on Windows, with nothing changing on other platforms.

The header declares pTellivarClient as plain extern. That is enough on platforms where a shared library's data resolves like any other symbol. MSVC is different: data that lives in TellivarClient.dll has to be declared dllimport in the code that uses it and dllexport in the code that defines it. Auto-importing of data is not something I can lean on there the way I can for functions. I'm adding a macro that picks dllexport when TELLIVAR_FEED_DEFINES_INSTANCE is defined, dllimport for every other _WIN32 build, and nothing anywhere else.

Keying this on the translation unit that defines the instance, and not on some general "building the library" flag, is deliberate. It ties the export to exactly the one definition. That means the defining source, or the library's build settings, must define TELLIVAR_FEED_DEFINES_INSTANCE, and I still need to look at where pTellivarClient is defined and make sure of that. A Windows build should then check that a consumer links and sees the non-null instance once the library loads. Non-Windows builds should show no change.